The match memory benchmark reports only process-wide figures: peak, during and after a match. So there is no telling how much of that memory the loaded pictures hold. A picture could keep a CPU copy of its pixels beside its GPU texture and go unnoticed. Its walking input script also runs for an enormous number of ticks, so building it costs more than it should. I want the benchmark to report picture memory on its own, and the script kept to the length of one match.

Today BM_MatchMemory sets up a match, plays to the bell, runs 600 frames, then records VmHWM and VmRSS from /proc. Those totals mix everything together. In TexturePage::texture(), after a filled page uploads, the code clears rgba_ by assigning {}. The comment next to it says a copy would only double the picture, but that assignment probably leaves the vector's capacity allocated. So the bytes may stay resident, and RSS alone would never point at them. I want a counter that sums what the live pages' textures hold and what rgba_ capacity the pages keep. That needs two static queries on TexturePage that walk livePages(): texture bytes as width×height×4 for pages that have a texture, and held bytes as rgba_.capacity(). I also want a private helper that releases the pixels by swapping with an empty PixelBytes, used on both the failed-fill path and the after-upload path. The benchmark then reports pictures_MiB next to peak_MiB.

The walking script loops up to 2,000,000 ticks, building two string lines per second of play. That is far past any match, so the benchmark partly measures its own script. I'll bound it at 60*60*12 ticks, enough for set-up, the bell and play, then let the keys rest; the trailing end line stays. A test should load a 200×100 picture, draw it, and check the pixel colour. It should check texture bytes grow by at least 200×100×4 and held bytes return to their starting value. It should check this both on first draw and after reopening the display.